Two durability gaps in the file storage code. Deleting a directory tree can be undone by a power cut soon after, so deleted records may come back. Separately, when a durable replace renames the new file into place but cannot flush the directory, the error reads like a plain failure. The caller should learn that the data is stored but not yet on disk.

In replaceFileDurably, a failed fsync of the directory after the rename currently returns the generic failure(errno). By then the new contents are already in place under the final name. A caller reading that error would probably think nothing was written, and might retry or report a loss. I'll return a Failure whose message says "stored, but not yet flushed to disk", followed by describeErrno(errno). I still need to check that Failure and describeErrno fit how failure builds its messages.

removeTree calls std::filesystem::remove_all and ignores no_such_file_or_directory. It never syncs the parent, so the unlink of the top directory's name can be lost in a crash. I'll keep the count that remove_all returns and return early when it is 0, since nothing was removed and there is nothing to flush. Otherwise I open the parent with openDirectory and fsyncRetrying it. A relative path with no parent falls back to ".". If the open fails or the fsync fails, I return failure(errno). A test should cover three cases: removing a missing directory succeeds, removing a real tree succeeds and leaves it gone, and the message text when the replace's directory sync fails.